The play-tracking code (handling player-log events, resolving joined games, syncing visit details, saving history) takes the whole application state plus an optional shell pointer. Its tests therefore have to build a full application-state fixture just to check how a join or a leave is recorded, and they cannot see whether the tray menu or the presence gets asked to update. I want play tracking to depend only on what it actually uses, and I want its tests to run against that narrower setup. The tests should also check that every join prompts the tray and presence to refresh.

Right now handle_log_event, resolve_joined_game and sync_visit_details take an app::AppState& and a shell pointer, and lookup_roblox_account takes an app::AppState&. The tests pass nullptr for the shell. Inside, the history code reads state.folders.config to find history.json, emits through state.events(), and rebuilds the tray through state.neighbours. So the events test builds a StateFixture and reaches every play record through state: state.history, state.now_playing, state.ended, state.player_id, state.location_cache. It also sets endpoints on the state and flips settings through state.settings. All that coupling comes from the signatures, not from anything play tracking needs.

Play tracking really needs only a few things: its own records, a config directory, an event sink, settings, endpoints, a runtime to spawn lookups on, and ways to ask for a tray rebuild and a presence update. The records move into a playing::PlayState struct in the playing state header, with the lock order comment kept. AppState then holds a single `play` member. The rest goes into a PlayContext that the functions take by const reference. In the history code, write_history builds its path from ctx.config_dir. announce_history and save_history_file call ctx.rebuild_tray_menu() instead of going through neighbours. emit_history_event takes a bare core::EventSink&.

I considered just passing AppState along with fewer fields read from it, but that keeps the test dependency and the nullptr shell. A context of references and callbacks lets a small fixture stand in for everything. One catch is that AppState's sink changes once the shell starts, and a context would hold onto one sink. So AppState gets a current_events() forwarder that resolves events() at each emit. That keeps the app's behaviour the same before and after the shell is up.

In the test, StateFixture gives way to PlayFixture. The fixture keeps the context as a const member built from f.context() and a PlayState& alias. Handle calls become handle_log_event(ctx, e.kind, e), and the resolve and sync calls take ctx. on_server takes PlayState&. Settings update through f.settings and paths use f.config_dir. The destructor joins f.runtime. The endpoint setup no longer reroutes everything to a dead local port first; it only points the roblox and location endpoints at the fake server. I should probably check that PlayFixture's defaults don't reach the network. The watch test and any other code touching state.log_follower, state.game_cache and the rest need to move to state.play, and callers in the app probably need a way to build a context from AppState.

The lock order still holds because the fields and their Guarded wrappers are unchanged, only regrouped. lookup_roblox_account still races an account change, and the test that holds the user answer and switches player_id from 1 to 2 keeps guarding that. The history-off cases must still write nothing on a join, yet save on a leave.

The new gap to cover is that the tray and presence follow a join. The fixture can count the callback calls, and after two joins in the second-server test I'll assert tray_rebuilds and presence_updates are each at least 2. I use "at least" because later lookups may trigger more updates. The rest of the assertions should pass unchanged against the new fixture. That shows the split kept behaviour for event order, visit closing, file contents, request counts and the logged messages.